The tests for reading a number from a file check values outside the caller's limits, but nothing checks values that sit exactly on a limit. A value equal to the lower or upper bound should be read as a whole, valid number, not rejected as out of range.

The out-of-range test for ReadFileNumber covers 1e39 and "-5" against a range of 0.0 to 100.0, plus trailing text ("100 ha") and "nan". None of these checks what happens when the value equals a bound. An off-by-one comparison, strict where it should be inclusive, would pass every current check and still reject legitimate input. I want the inclusive behaviour pinned down so it cannot drift.

I'll add checks in the same test rather than writing a new one, since they are about the same range logic. The checks are "0" and "100" against 0.0 to 100.0, and "-0.5e1" against -5.0 to 5.0, each expected to give FileRead::Whole. The last one also covers a negative lower bound reached through exponent notation, so parsing and comparison are tested together. The range check in ReadFileNumber probably needs a look to confirm it uses inclusive comparisons. If it is strict, it has to change. ReadFileWholeNumber may deserve the same boundary checks.